The test print server sometimes starts cupsd on a TCP port that something else grabs between picking the port and cupsd binding it. cupsd doesn't fail in that case: it logs "Address already in use" and keeps running on its local socket only. So start reports success, and the tests that need TCP fail later for no clear reason. When the port is taken, the server should come up on another free port. When cupsd dies during startup, the error should say so, with its exit status or signal, not just "did not come up".

Today `start` sets the client back to the default server and returns whatever `launch` returns. `launch` spawns cupsd and polls until one of two things happens. Either `waitpid` with `WNOHANG` reaps it, which sets `pid_` to -1, or `lpstat -r` reports "scheduler is running". Both failure cases land in one branch that says "cupsd did not come up". A lost port race passes that check, because the scheduler answers on its socket even though the `Listen 127.0.0.1:port` line in cupsd.conf failed. The only trace is "Address already in use" in the log that `readLog` returns.

I'll add a retry loop in `start`, around `launch`, and only when `tcp_` is set. After a successful launch I look for that message in `readLog()`. If it's there, I send SIGTERM to the running cupsd, reap it with `waitpid` (retrying on `EINTR`), and set `pid_` to -1. Then I take a new port from `freePort()` and rewrite the Listen line in cupsd.conf from the old port to the new one. Reading the whole file and replacing that one line keeps the rest of the config untouched, so I don't have to generate it again. I also truncate cupsd.out and error_log, so the next check only sees the new run's output. If a retry can hit the race, so can any other check-then-bind scheme. So I stop after 20 attempts, or when `freePort` returns 0, and report the log.

In `launch` I'll move `status` out of the lambda so I can use it after the wait. A server that was reaped gets its own error, built from `WIFEXITED`/`WEXITSTATUS` or `WTERMSIG` plus the log. The "did not come up" message stays for a timeout. This needs `<cerrno>` and `<iterator>`. A test should cover two cases. If the chosen port is held by another socket, start should still succeed, and the server should answer on a different port that it actually listens on. A cupsd that exits early should give an error naming its exit status.